When an operator saves a stock item that another station has changed in the meantime, the editor should show the whole record as it now stands, not just the quantity, and leave focus on the Save button so a second Save is one keystroke away. When the record has been deleted elsewhere in the meantime, saving should tell the operator it is gone, close the editor, drop the row from the list and sound a refusal. The program must carry on without logging an error.

The conflict test in otherStations_followedWhereTheOperatorIs has the other station change only the quantity of record 40, from "1" to "2". That is why the check that the editor shows "2" is all it proves. It cannot tell whether the editor reloads every field or only the one the operator touched. I'm having the other station also move the location from "L39" to "M39", and checking that the location box then shows "M39". I'm also checking that the editor's focus lands on saveButton, so the operator can look and save again without reaching for the mouse. After the second save, the stored row must read {40, "M39", "C39", "4"}.

A record deleted by someone else is a different case, and I probably need to handle it on the save path. The update presumably comes back with an outcome other than Saved. I don't want the editor to stay open on a record that no longer exists. It should raise a message box, close itself, and the list model should drop the row, so rowOf(41) gives -1. I'd rather reuse the "refused" sound than add a new one, because from the operator's side the save was turned down.

The test should pin down several things. The deleted-record save is modal and then closes the editor. The listed rows still match the store afterwards. The sounds come in the order "refused", "stored", "refused". No error numbers are recorded, which confirms that a vanished record counts as an ordinary outcome and not a fault. I still need to check how the model removes a row by id.